The page box in the main window's preview and the one in the large preview's toolbar are meant to behave alike. They show the current page and take a page number followed by Enter, or the arrow keys. Today each is set up separately with the same settings, so a change to one can leave the other behind. The list of paper names is also built in more than one place: for the paper combo box in the window layout and for the `--paper` error message. I want each built once, so the two page boxes and every list of paper names always agree.

Right now the window layout file has a file-local `pageBox` helper. It makes a QSpinBox with no buttons, centred text and keyboard tracking off. `LargePreview::addToolBar` repeats those three settings on its own spin box. The same file also has a local `papers()` that walks `PaperSize::all()` and collects the names for the `cbPaper` combo. The command-line parser builds the same list inline to join into its `--paper` error. Nothing ties the copies together, so they can drift apart.

For the page box, I make the helper a public static, `WindowLayout::pageBox`, returning `QSpinBox *` rather than `QWidget *`. The large preview can then keep its typed `m_pageBox` and connect to `valueChanged` without a cast. The `make` switch calls the static for `Kind::PageBox`. The header needs forward declarations of QSpinBox and QWidget, and the large preview's source needs to include the window layout header. A shared free function elsewhere would also work. But the layout already owns what the main window's controls look like, so it seems the natural home. For paper names, the list derives from the paper table itself, so it belongs on `PaperSize` as `names()`, kept in the order of `all()`. The `Controls` row can then name `PaperSize::names` directly as its item source. That works as long as the row's item callback type accepts a plain function returning QStringList, which the old `papers` probably was. The parser then joins `PaperSize::names()`.

Nothing should change in behaviour. A test should check two things. First, the combo's items and the `--paper` error list equal the paper names in table order, A4 first. Second, both page boxes come out with NoButtons, AlignCenter and keyboard tracking off. The large preview's object name and tooltip are still set on its own box after the shared helper runs.